The gameplay bot test plays adventure levels 1, 4 and 52 to their end and checks that the bot wins some and loses some. It says nothing about special balls, so a regression that stops bombs or stop balls from ever appearing, or stops a stop ball from halting the floor, would pass unnoticed. The test should also show that during these real playthroughs at least one bomb and at least one stop ball appear on the board, and that a stop ball actually holds the floor still at some point.

Right now `Zagraj` runs the bot frame by frame. After each frame it checks the ball table, and it stops early if there is an error or the score drops. When the run ends it returns the phases and the frame count in `strPrzebieg`. The adventure test keeps only a count of wins. The special-ball state lives in the gameplay special-balls module. There are counters for how many times a bomb and a stop ball have been on the board (`ile_razy_byla_bomba_na_planszy`, `ile_razy_byl_wstrzymywacz_na_planszy`), and there is the `bWstrzymajRuchKulekIsActive` flag. This file does not read any of them yet, so I need to include `gameplay/special_balls.h`.

The counters probably reset when a level starts and then grow, so I copy their current values into the run after each frame. That way the run ends up holding the level's last count. The halt flag is only true while a stop ball is working, so the value at the end would likely be false. I OR it into a sticky `bZatrzymany` field on every frame instead. I update these after the score check, on the same frames that update `iWynik`, so a frame that breaks out of the loop is not counted. I still need to check that the counters really are reset per level and not global across runs. If they are global, summing the per-level values would count the same events more than once, though the "greater than zero" checks would still hold.

I don't want to require special balls on every level, because one seeded level might not produce them. So the test sums bombs and stops across the three levels and ORs the halt flag. It then expects both totals to be above zero and the halt to have happened at least once. The win/loss checks that already exist stay as they are. The result depends on the seeds and on how the bot plays, so these checks pin down that the features show up in real play, not exact counts.